Writing and reading stills and frame sequences ignores two things the user has already told us. The compression level chosen on the command line has no effect on PNG or deflate TIFF output. Decoding and encoding also run on a single thread, even when the renderer has been given several workers. Large frames and long sequences therefore spend avoidable time in file I/O, and there is no way to trade file size against write speed. The requested compression should apply to our own PNG and TIFF output, and the worker budget already granted should cover reading and writing too.

Right now RenderStill and RenderSequence call ReadImage with only the path, depth, image and error, and WriteAtomically passes just the pending path, the output path, the image, notes and error on to WriteImage. Nothing from Options other than the input and output paths, depth and overwrite reaches the file layer. So o.compression is dropped, and the workers held by EffectRenderer are never used by the readers or writers.

The image layer now takes an optional Workers argument on ReadImage and a WriteSettings (compression plus workers) on WriteImage. Both default to empty, so other callers keep compiling. I'll add a WriteSettings parameter to WriteAtomically, placed before error, and forward it into WriteImage. At both call sites I'll build it as {o.compression, effect.workers()}. I'll pass effect.workers() to ReadImage as well. Reusing the renderer's workers, rather than starting a second pool for I/O, keeps the whole run within one budget.

Edge cases to keep in mind. A compression of -1 means the format's default. The TIFF and PNG writers apply the level, but formats the library writes probably ignore it, and whether that deserves a note still needs a look. In the sequence loop, frames are read and written one after another, so sharing the workers between rendering and I/O should not contend.

Tests should check two things. First, an explicit compression level changes the output of a PNG or deflate TIFF write while the decoded pixels stay identical. Second, reading or writing with several workers gives byte-identical results to single-worker runs.